The fuzz target for answer parsing aborts whenever a successful ReadAnswer leaves no user-info record. A valid answer need not mention the account at all, so the harness reports false crashes. It should stop demanding that record while keeping its other checks.

Right now the harness treats any true return from ReadAnswer as proof that ResponseError is empty and that movie, banner, updateInfo, UserInfo and waiting4moderate are all filled. If any of them is missing it calls std::abort. The parser probably creates UserInfo only when the answer contains account data, which is a legitimate case and not a parser fault. That means the fuzzer flags correct behaviour as a crash and buries real findings. I'm dropping UserInfo from that invariant and keeping the other four records, the ResponseError check and the AdditionalMessage UrlLocation length check as they are. I'm also rewording the comment so it says the account record appears only when the answer speaks of it.

I'm not going to replace this with a stronger rule tying UserInfo to the presence of account fields. That would mean copying the parser's detection logic into the harness. I still need to check in the parser whether the other four records really are made on every success, since one of them might be conditional as well. A regression input should be a minimal valid answer with a "result" and no account data. ReadAnswer should return true on it without the harness aborting.